The SIEM sink only stops on SIGINT or SIGTERM. A test harness that sends a known number of events has to guess when they have all arrived before it signals the sink. It also cannot tell how long delivery took. The sink should be able to stop by itself, exactly as it does on SIGTERM, once a given number of events has arrived across all protocols. The user names that number with a `--expect N` option. The summary JSON should also record when the first and the last event were written, in microseconds since the epoch, so harnesses can measure throughput against their own clocks.

Today EventWriter::Write takes the mutex and adds the batch to m_received for its protocol. If writing has already failed, it returns early. Otherwise it calls WriteAll, and on a failure it sets m_failed and logs once. Nothing records when events arrive or how many have come in total, so the sink has no way to act on a count. I'll keep a running m_total across protocols, plus m_first and m_last timestamps. I'll update these after the write, so a reader that sees the time also finds the events in the output. They must update even once m_failed is set, because counting continues after a failure. That means the early return has to go, and the write is now guarded by the !m_failed condition.

The hook is a one-shot std::function set through NotifyAt. When m_total reaches or passes the threshold, I swap the callback out under the lock and run it after releasing the lock. The swap makes it fire only once even with concurrent batches. Running it unlocked avoids deadlock if it calls back into the writer. Write is noexcept, so the call goes inside try/catch, which logs a diagnostic line. Rather than stopping listeners directly from a connection thread, SiemSink posts OnExpectedCount onto m_io. That function cancels the signal wait, so nothing keeps the context alive, and shares StopServing with OnSignal. I'm using system_clock rather than steady_clock so the times compare with other programs' clocks.

I also need to parse --expect in SinkOptions with a minimum of 1, update the usage text, and add firstEventUs and lastEventUs to the summary only when events arrived. Tests should check three things. First, the sink exits 0 once a batch crosses N, including when that batch overshoots N. Second, the callback runs once. Third, with no events the summary omits the timestamps, and with events first ≤ last.